The export command can filter the report's entries by only one variable: it takes a single name and value, and keeps the entries whose value for that variable matches. Users who want, say, the entries for one schema and one table at once must export everything and filter afterwards. The export should accept several variable filters in one run and keep only the entries that satisfy them, with the same checks as today: an unknown variable name is reported as an error, and a filtered report read from standard input still works. The help output should describe the new usage.

Today, when a filter is given, main spools standard input if the report is "-", because the report is read twice. A first, quiet ReportLoader looks up options->filterName in shared.vars, and the resulting index and options->filterValue go into load.like_col and load.like_val. ReportLoader::finishEntry then drops each entry whose value in that column differs. That pair in the load state holds exactly one column. Its doc comment also calls it a reload filter that lasts for one load, so it suits the viewer's reload, not a filter the export sets up once.

Rather than widen like_col into a list inside the load state, I'll give ReportLoader an EntryFilter held as its own member. It is set through setEntryFilter, stays until replaced, and is checked in finishEntry after the like_col test. The check only runs when the filter is non-empty, so the viewer's reload path is unchanged. In main I build one core::EntryFilter: for each app::ExportFilter in options->filters I look up the name after the first load and add the index and value. Then I move the filter into the real loader before do_refresh. The filtered flag becomes !options->filters.empty(), and spooling keys off it.

Edge cases. An unknown name still fails with the same message, but only when the first load did not fail. If it did fail, the index is -1 and still goes into the filter; the second load is meant to report the failure, so EntryFilter has to treat a negative or out-of-range index without reading out of bounds, probably by keeping nothing. Whether several filters must all match is EntryFilter's decision; I expect every one must, and that needs a look. A repeated variable name also needs a look.

The options parser, ExportFilter and the help text must change too. The help now comes from a function instead of the two constants. A compare-export test also changes "--interval 60" to "--interval=60", so the parsing of values probably changes and needs a look. Tests should cover two filters on different variables keeping only the entries matching both, an unknown second name giving the error and exit code 1, and a filtered export read from standard input.